Printed and previewed grid lists lose information. Each row is one line high, so a long memo prints only its first words and an ellipsis. A department path is cut from the left, and a number, date or ID code in a narrow column can come out cut. Long texts should print whole, wrapped inside their column, with the row growing as tall as it needs. Numbers, dates and codes should print whole on one line. When a list is printed to a PDF file, the file should be owner-only before anything is written, and it should carry the list's title and the application's name.

Right now `GridPrinter::rowHeight` returns `m_lineHeight` for every row. In `pageItems`, every cell goes through the `fitted` lambda, which swaps newlines for spaces and elides to the column width. A department path, found by `DataGrid::isDeptPathField` or a leading backslash, elides on the left and everything else elides on the right. Each column width is the grid's width times `m_px` times the fit scale. Nothing in that checks whether a figure or a code actually fits, so the print hides what people most often need to read. The footer can keep its one-line elision, but the cells need a different rule.

I want a single predicate that decides which cells wrap. Numbers (`isNumber`), dates (`DisplayFormat::isDateValue`) and empty text never wrap. Text wraps only if it contains a blank or a wide character, and I treat anything at U+2E80 or above as wide. Text with neither is almost always a code, an identity number or a phone number, and breaking one across lines would misread. I considered deciding by field type, but codes are stored as plain text, so the content is the better guide. Department paths with Chinese unit names fall on the wrapping side, so they print whole with no ellipsis.

Non-wrapping cells print on one line, so their column has to fit them. Before the widths are set, I'll measure, for each visible column, the widest non-wrapping cell in the body font, plus the bold footer text when the footer type is FixedText or Sum. I add a little margin so rounding can't clip a digit. The natural width becomes the larger of the grid width and that need. The fit-to-page scale then applies to these naturals, not to the raw grid widths. I still need to confirm that the shrink modes scale the font along with the widths, since the existing "E0…" fallback for squeezed cells stays.

Row heights can only be worked out once the body area and the widths are known, so I'll compute them in `paginate` into a stored vector. For each wrapping cell, the room is the column width less both pads, with a floor of 1. If the text has no newline and fits in that room, it costs nothing. Otherwise I take the word-wrapped bounding height plus the pads. A memo longer than a page is capped at the body height, so it prints what fits on one page rather than breaking pagination. `rowHeight(row)` then reads that vector and falls back to `m_lineHeight` when the index is out of range. `rowsPerPage` should report the first page's real row count once there is more than one page start. The existing page-break loop probably already sums `rowHeight`, but it needs a look. Measuring means walking every row twice, which is acceptable for a print job.

`print` should cast to a mutable `QPrinter`. When the output is a PDF file with a name, it calls `PrivateFiles::prepare` first and returns false if that fails. It sets the document name to the list title when none is given and sets the creator to `ApplicationTitle`. The same pointer then serves the page-range check. The report preview's print prepares the file and sets the creator too, but it neither checks that `prepare` succeeded nor sets a document name.

The tests need replacing, since they assert the old elision. A long Chinese memo must come back as the full text with the word-wrap flag. Its row must be more than twice as tall as a single-line row, and every cell in one row must share that height. A path and a memo in narrow columns must print whole, wrapped, with no ellipsis. Numbers must stay on one line, not cut.